Voice and VoiceSettings each have their own copy of the same polling loop. It waits until a condition holds or a deadline in seconds passes, pumping events and allowing for midnight. The two copies can drift apart and must be fixed twice. One shared implementation is wanted.

Right now Voice::waitUpTo and VoiceSettings::waitUpTo contain the same loop. Each takes timeOfDay() as the start and sets the deadline to nearbyint(start) plus seconds. It then repeats three steps: check until(), read the time again, and add SecondsPerDay if the new reading is more than half a day below start, since that means midnight has passed. It returns once now reaches the deadline and otherwise calls pumpEvents(). Both files keep their own SecondsPerDay constant and their own include of <cmath> just for this loop. The only difference is that Voice takes an int for seconds and VoiceSettings takes a double.

I'll move the loop into a single free function in the os layer. It will take seconds, the predicate, and the context's timeOfDay and pumpEvents callables, and both methods will delegate to it. Passing callables in avoids tying the os layer to either Context type. Once that is done, SecondsPerDay and <cmath> can leave both files. The shared function should take a double so that both callers fit. A test should check four things with a fake clock: an immediate return when until() is already true, no pump call in that case, a return at the rounded deadline, and correct handling of a wait that crosses midnight.